Translation tables can only be checked by loading them from a resource or from Resources/Localizations/ on disk. There is no way to hand the loader the bytes of a table and ask whether it would be accepted. That makes it awkward to pin down the acceptance rules directly: what counts as a table, what is rejected, and where the size limit sits. The rules also live inside the path-searching loop. Wanted is a public entry on LocaleSettings that takes a table's raw bytes and applies exactly the same rules the loader applies, with the loader itself built on it.

Today loadTable walks candidates(code + ".json"), calls readObject on each path, and then checks the resulting object inline. Any member that is not a string makes the whole candidate unusable. Empty strings are left out of the map. The first candidate that passes is returned. readObject does three things in one body: it reads at most kMaxTableBytes + 1 bytes, rejects anything over kMaxTableBytes, and parses the bytes as a JSON object. Because all the rules sit inside file handling, they can only be reached through a real file.

I'll split off the JSON step into a small parseObject helper that takes bytes and returns an object or nothing. readObject keeps its reading and size check and just calls the helper, so its behaviour stays the same. On top of that I'll add a static parseTable(const QByteArray&) on LocaleSettings. It first rejects input longer than kMaxTableBytes, then parses, then builds the map. It returns nothing as soon as a value is not a string, which replaces the allText flag and break. I put the size check inside parseTable as well, not only in the caller, so that bytes arriving from anywhere meet the same 8 MiB limit the header comment promises.

loadTable then opens each candidate itself. It skips any candidate that does not open or whose reported size is already over the limit. It reads up to kMaxTableBytes + 1 bytes and passes them to parseTable, falling through to the next candidate on failure. Which path wins, and the map it returns, should not change. The header needs a comment describing the new function.

Tests should cover the following:
- A valid object returns its members with empty values dropped.
- A single number, null, array or object value rejects the whole table.
- A top-level array or malformed JSON gives nothing.
- Input of exactly kMaxTableBytes bytes is still considered, while one byte more is refused.

It would also be worth running parseTable over the shipped tables, probably the reason this entry is wanted in the first place.